The audio player bar source does not follow the project's formatting style, and other presentation files have the same drift. The empty catch in the speed cycling and a long stylesheet call are wrapped oddly. The file should read like a formatter wrote it, so reviews show only real changes.

In AudioPlayerBar, cycleSpeed swallows any std::exception from m_player->setSpeed with an empty catch block that takes up two lines. In refresh, the speed button's stylesheet call breaks right after the string literal and hangs the .arg call under it. Neither form matches what the formatter config would produce. Sibling files in presentation drift the same way: unsorted includes, constructor initializers packed several to a line, and stray blank lines. So this is probably one formatting sweep, not a logic fix.

I'll collapse the empty catch onto one line. I'll also rewrap setStyleSheet so the whole QStringLiteral(...).arg(...) expression sits on one continuation line. Behaviour must not change at all. The same muted-versus-accent colour choice on speed == 1.0 stays, and errors are still ignored. There is nothing to test beyond it still compiling and a formatter check passing without diffs.